Building the rule-layout table for the vcon command table at compile time is too heavy. The table for all rule types is produced in one constant evaluation, and every field offset looks up its keyword twice. On some compilers this can run into constexpr evaluation limits, or at least slow the build. The table should still be computed entirely at compile time and give the same layouts. Each step should stay small enough that it does not hit the compiler's constexpr budget.

Right now `field` calls `cmdtbl::arg_find` to check whether the keyword is Missing. If it is not, it calls `cmdtbl::arg_off` with the same `kVc`, id and keyword, so the walk over the argument table happens twice for every present field. On top of that, `kLayouts` is built by `detail::layouts` over `std::make_index_sequence<kTypes>`. That makes the whole array one constant expression whose evaluation covers every `layout_of(1..kTypes)` call. Constexpr step limits are counted per top-level evaluation, so the doubled lookups across all 18 types add up in one budget.

My plan is to keep the `ArgPlace` that `arg_find` returns and read `p.off` from it, instead of looking it up again. I can't just drop the checking that `arg_off` probably does when a keyword is found but not usable. So after ruling out Missing I call `cmdtbl::lookup_detail::require(p)`. I should confirm that `require` gives the same compile-time diagnostic as `arg_off` would, and that `off` is set whenever `found` is not Missing. For the array, I'll write the 18 `detail::layout_of(n)` calls out by hand, though the whole initializer of `kLayouts` is still one constant evaluation. That also makes the index_sequence helper and the `<utility>` include unnecessary. The catch is that the literal count has to match `kTypes`. A shorter list would quietly zero-fill the remaining elements, so a static_assert tying the last entry or the count to `kTypes` would be worth having.

The layouts must not change. The existing `layout_fits` check and the `vcon_rule_row_does_not_fit_its_layout` trap still cover every entry. A test should pin the offsets of a few known rule types, and should check that keywords a type lacks still come back as `kAbsent`.